The history and outage CSV reports have three problems. A site name or outage cause that begins with "=", "+", "-" or "@" opens in a spreadsheet as a formula instead of text. The files also have no byte-order mark, so spreadsheets can misread non-ASCII column text. Finally, a malformed `from` or `to` day in the query is silently replaced by the 30-day default, so users get a report for a span they did not ask for. Formula-like fields should open as text, the files should open correctly, and unreadable days should be refused with a 400.

Today `ReportSpan` calls `ReadDay` for each bound, and any failure is quietly replaced by a default. A bad `to` becomes today and a bad `from` becomes 30 days before `to`. `ReadDay` checks only that the text is 10 characters long and then passes it to `StrToDateTime`. So "2026-1-05" falls back to the default without any notice, and whatever a 10-character string parses to depends on `StrToDateTime`. I am making `ReadDay` strict: dashes at positions 4 and 7, digits everywhere else, and only then the parse, which still catches impossible months such as 13. `ReportSpan` now returns a `std::optional`. An empty bound still takes its default, but a given bound that does not read yields nothing. I prefer this over an error flag or an exception because callers are forced to decide. Each report handler has to turn an empty result into "400 Bad Request". Those handlers, and the refusal of an unknown `step` such as "week", live elsewhere and need the same treatment.

`CsvField` currently quotes only when a field contains a comma, quote, CR or LF. I am adding a check on the first character. If it is one of "=", "+", "-", "@", tab or CR, the field gets an apostrophe in front. The quoting test then runs on the prefixed text, so a leading CR still ends up inside quotes with the apostrophe. Negative numbers also begin with "-". Numeric columns should probably be written directly rather than through `CsvField`, and I still need to check that. A new `CsvHead` produces the UTF-8 byte-order mark, the column names and CR LF. Every report should take its first line from it instead of building the header by hand.

`THistoryReport::SiteCode` builds its own SELECT on `site`, and `CODE =` compares exactly, so "q1" does not find "Q1". I am handing the lookup to `m_store.SiteCode`, so the code is matched the way the store matches it elsewhere. The length and control-character guards probably belong there too, and I will verify that. Once the SQL is gone, this file no longer needs `db/common.h` or `db/data.h`.

A test should cover the following. Request both CSVs for a site named "=1+2" with a cause beginning "-2+3". Check that the body starts with the byte-order mark and the header, and that both fields come out with an apostrophe. Check that `code=q1` finds Q1. Check that valid days give 200, while "2026-13-01", "yesterday", "2026-1-05" and `step=week` each give 400.